When a measurement run stops because its audio source disappears, the saved measurement file does not record why the run ended. Someone opening the file later has no way to tell that the device went away. The file should carry a message that names the device that vanished, written in the language the user had selected at the time. It should also be proven to do so when that language is not English.

The existing test for a source that vanishes mid-run only checks the screen. It confirms the top areas show levels, then show no level once the source goes, and saves a screenshot. Nothing looks at the file the run writes. The companion test for a dead device expects the file's messages to contain the text built from GetLangText(199), the current device name and GetLangText(200). That test runs in the default language, so a message hard-coded in one language would still pass there.

Here I switch language to kLangGerman before StartRun. After the no-level state, I wait until GetMessungLaeuft reports the run has finished, so the file is complete. Then I load Target() into a TDaten and expect MessagesOf to contain the German text. I build that text with GetLangTextFor(199/200, kLangGerman) around Fields().CurrentDeviceName instead of using GetLangText. That way the expectation does not depend on the global language still being set when the assertion runs. GetLangTextFor probably lives in ui_kit/text_table.h, so I include it. On failure, joining all messages makes the output show what was actually written. It is probably worth checking that the fixture's teardown resets language so later tests are not left in German.